The event builders for key presses, data-wheel steps, wheel drags and payload events live privately inside the save screen test. Other LCD screen tests need the same events. The builders should be shared, and a wheel step should be able to carry flags too.

Today the save screen test defines its own anonymous-namespace helpers. WithPayload builds an AFirmwareEvent from a type, a payload and flags. Key sets flags on a kEventKeyPress event. WheelStep wraps DataInfo{0.0f, step} as a kEventDataWheelStep. Wheel wraps DataInfo{0.5f, change} as a kEventDataWheelPosition. The shared LcdTest header already provides Event, so the natural home for these is next to it. I make them inline because the header is probably included by several test files. Copying them into each new test would only let them drift apart.

While moving them, I give WheelStep an optional flags argument that defaults to 0. That way a held-modifier wheel step can be expressed, and the existing calls keep working unchanged. The save screen test then drops its copies and pulls the builders in with using declarations. The behaviour has to stay identical, including the 0.0f and 0.5f first fields. The existing save screen tests should keep passing as they are. A test that sends a flagged WheelStep should check that the flags reach the screen.